The ticking clock label still measures its text every second. That costs more than drawing it. With a proportional font, a tick such as "11:11" to "08:08" also changes the width, so the whole screen gets laid out again. Ticks that change only digits should just repaint the label and never cut the text off.

Right now TickingLabel keeps m_textWidth, the measured width of text() in the current font. fit() probably measures every new text and keeps the size only when the width comes out equal. That means a horizontalAdvance call on every tick. In a proportional font, "1" and "0" differ in width, so the width changes often and a relayout follows. My plan is to size the label as if every digit were the font's widest digit. I'll keep m_shape, which is text() with each digit replaced by '0', and m_widestDigit, measured once per font and left null until then. A tick whose shape matches the old one needs no measuring and no layout. A longer or shorter text, such as moving past 99 hours, or a font change, fits the label anew, and the font change also clears the widest digit.

The tests need new rows: one where every digit changes, and one in a proportional font. The check should then be that contentsRect is at least as wide as the text's advance and that the height matches sizeHint, not that the size equals sizeHint exactly. Since a tick now repaints only a small rectangle, Card::paintEvent can skip drawing any end that lies outside event->rect().